Loading the helper's configuration from its launch daemon job file does its own file reading and JSON parsing. When the file can't be used, it reports one of two generic messages. Reading a job file should live in one place next to the job type itself, so every caller sees the same checks. The specific reason for a failure should reach the user.

Right now HelperConfiguration::load falls back to developmentRun for the current uid when no job file exists. Otherwise it reads the file itself. It checks the size against a local one-megabyte cap, opens an ifstream, slurps the text and parses it with nlohmann::json without exceptions. Then it hands the result to LaunchDaemonJob::fromJSON. Every failure collapses into either "cannot be read" or "holds no valid job", so the actual cause is lost. Any other place that reads a job file would have to copy this logic.

I'll make LaunchDaemonJob::read(path) return an expected-style value and have load use it directly. When it fails, I copy job.error() into problem. This matches how JobBlessService::remove now returns a result carrying an error, which HelperDaemon::uninstall logs. Once this moves, the json, fstream and iterator includes and the maximumJobFileSize constant can go from this file. I still need to confirm that read keeps the size cap, and that its messages name the file path as the old ones did. A test should show that a missing file still yields the development run. It should also show that an oversized, unparsable or invalid job gives nullopt with read's error text in problem.